The synchronous download used for the small update description must not resume from a partial file left behind by a different version's list. Stitching old partial bytes onto a new list would corrupt it. It also must not destroy the earlier description when the server fails partway through. The list should always be fetched whole from the start, and the old file should stay until a complete new one arrives.

The resumable transfer path probably treats a leftover partial file next to the target as something to continue. Here that means "update.files.~~i" holding data, plus "update.files.~~s" recording an expected size as a little-endian number. For large game files that saves bandwidth. For the description it is dangerous, because the partial data can belong to another version of the list whose size merely happens to match. A Range request would then splice the wrong bytes into the new list. The description is small, so I would rather make `Downloader::download` always start at byte 0 for it than try to validate the leftover pieces. I also want the target replaced only after the body is complete, so a dropped connection leaves the earlier list untouched.

The test should pin down several things. I stage an existing "update.files" with known content, a 4000-byte partial and a size marker of 9000. The server first drops the 9000-byte list after 5000 bytes. That download must return false and leave "the earlier list" intact. It then serves the list fully, and the download must succeed with exactly that content. Finally, none of the server's recorded requests may carry a Range header, which shows no attempt at resuming was made.